The benchmark only measures kolvane-convert on one station over a century. The converter can now convert every station in a monthly folder in one call, and that path has no figures at all. I want a second benchmark: fifty stations over twenty years, converted in one call. It should be judged against the cat floor as a ratio and against a memory ceiling. I also want a way to pick one case or run both, with both as the default. Without this, a slowdown or a memory spike when handling many stations would go unnoticed.

Today the harness hard-wires a single dataset. It has constants for 1970/01 to 2069/12 and group and bucket "01". Data goes into $TMPDIR/kolvane-bench-UID/monthly, checked by a monthly.stamp file. The convert command always passes --group 01 --bucket 01 --all. It reports the median against 0.25 s and 32 MiB, plus the year span as the expected count of yearly files. Nothing in it can describe a second workload. So the fix is to lift the dataset and the command selection into a value the harness runs, not to copy Main.

I'll introduce a Case. It holds a name, a title, a list of StationKey, first and last months, and the selection arguments to append to the convert command. It also holds optional targets, where 0 means none. One-station keeps its old figures. Many-stations uses groups 01–05 and buckets 01–10 over 2000/01 to 2019/12 with --all-stations --all. An absolute time target makes little sense on an arbitrary machine for 12,000 files. So that case gets a ratio target of 3x the floor instead, plus 64 MiB. The ratio check is ratio <= target, while the time and memory checks stay strict less-than, as before. The targets line prints only the targets a case has. The memory target is always present.

The generator no longer has its own MonthlyFileName. The name now comes from convert/RunPlan.h and takes year, month and a StationKey. The bench must call kolvane::MonthlyFileName the same way, which also makes the file list match the converter's own naming. PrepareData loops over stations and months to build the file list. It calls WriteStation once per station and sums files, data lines and bytes into the totals, so the stamp and throughput still describe the whole dataset.

Reuse has to stay per case. Each case gets its own folder and stamp under its name. StampText now lists every station and the month range, so a stamp from one case can never validate the other's folder. A stamp from an earlier layout won't match either. Any old "monthly" folder is probably just left behind, which is harmless. The range in the stamp is written unpadded, but the writer and the reader build it the same way, so the comparison holds. Station IDs need two digits, hence the explicit zero padding.

Smaller effects follow. The Summary of the convert runs can no longer be called c, since c is now the case, so it becomes r. The expected yearly file count becomes the number of stations times the years in range, printed as a size_t. Main parses --case, which accepts one-station, many-stations or all and exits 2 on anything else. It then runs the chosen cases in order and stops at the first nonzero return. The shared output folder is emptied by each run and removed after each case, so the cases don't see each other's output. One --lat applies to every station, which the converter's help says it does.

Since the bench never fails on a figure, checks belong around its shape. An unknown --case value should give usage exit 2. Each case should generate its own folder and stamp and reuse them on a second run. Many-stations should report 12,000 monthly files and 1,000 yearly files expected. One-station's output and targets should read as before.